The INDI camera tests need a second client that can turn the simulator's video stream off behind the library's back. Then we can check that a stream kept down is restarted with a back-off and reported as stalled. Today the test peer can only set a switch element on, which leaves the previously chosen one on as well.

The test peer is an INDI::BaseClient. It already drives the simulator with sendNewSwitch by device, property and element name, as it does for SIMULATE_BAYER. That works for enabling a flag. For a one-of-many property like CCD_VIDEO_STREAM, though, sending by name only turns the named element on and leaves the one that was on as it was, so STREAM_OFF would not cleanly replace STREAM_ON. I want a helper that takes the property from the device as an INDI::PropertySwitch, resets every element, sets the wanted element on, and sends the whole property. If the property is not valid yet, it should simply do nothing. That is why the indipropertyswitch header is needed.

The new stall test is parameterised over two ways of meddling: the preview limit and switching the stream off. The second way calls this helper repeatedly from a meddler thread. The test then checks that the health state is SLOW, the stall text, the trouble count and the restart back-off.